In a host's window or the standalone window, Tab from the editor comes round through the editor's parent, so Tab can stop on the editor itself. The editor draws no focus, so that stop is invisible. Shift+Tab should also walk backwards round the loop. Tab should land only on controls that visibly show the focus, both ways, and the on-screen test should check this.

The test's tabRound grabs the focus for the editor and presses Tab until the focus comes back to the first control. Today it quietly skips any step where the editor itself holds the focus, because of the `focused != editor.get()` check. So it can never catch Tab stopping on the editor. The editor draws nothing for the focus, and in a frame, as in a host's holder or the standalone window, Tab does come round through the editor's parent, so that stop is real. I'm making the editor pass the focus on in focusGained when the cause is focusChangedByTabKey. It moves to its sibling forwards, or backwards when Shift is held. That works because the move happens inside the key press, so currentModifiers still shows Shift as down.

In the test, I stop filtering: every stop goes into the visited list, the editor included. Then the existing check that each visited control draws itself differently while focused fails if the editor ever turns up. The header comment changes to say the editor is no stop. I'm also adding a Shift+Tab check. It grabs the focus for the first stop, presses Tab with XK_Shift_L held, and expects the focus on the last stop. The ASSERT_NE on visited.front() guards a null first stop.